Our libvmaf-style command line still departs from libvmaf's own program in ways that break side-by-side comparisons. It refuses a model's feature option for an extractor the model uses instead of applying it. It insists on .yuv names for headerless input, and does not read Y4M held under a .yuv name. It has no second pooled line for bootstrap models, no line saying which input ended first, and no picture-pool line. It numbers mismatched pixel formats differently and adds its own notes after a successful run. speed_chroma is not mapped. Output and exit behaviour should match libvmaf's wherever we can.

Today make_settings parses each model's request, then walks the model's FEATURE.OPTION=VALUE overrides. Any override that names a feature the model's metric needs is refused with "problem overloading feature extractors from model". Any other override is dropped. libvmaf does apply such an option to the extractor the model uses. So I want the opposite rule. I will keep an override when its feature maps, through kFeatureNames, to a metric the model needs and that metric's row in find_metric lists the option. I will rebuild it as feature.option=value, append it to the request in model_request, and parse again. A parse failure then reports "problem loading feature extractors from model". An unknown feature, an unused extractor or an option the extractor lacks stays silently ignored, as libvmaf does. The option name is cut between the first dot and the next dot or '=', whichever comes first. I also map speed_chroma to our speed_chroma metric now, so it can be asked for and overridden.

Headerless input is the next difference. libvmaf reads -w, -h, -p and -b as "both inputs are raw YUV", whatever their names, and otherwise expects Y4M even under a .yuv name. Our code refuses -w/-h without a .yuv name. check_arguments has a name rule that would also refuse a .yuv name without a size. So when no raw flags are given but a name ends in .yuv, I hand it a dummy "1x1" size to pass that rule, then clear raw_width and raw_height in the open options. I open inputs through a new helper instead of open_video. With raw flags it parses the pixel format, checks the size against max_pixels, and calls open_raw_yuv directly. Without them it calls open_video, and when that fails on a .yuv name it explains that headerless YUV needs -w, -h, -p and -b.

For bootstrap models libvmaf prints a second pooled line with the bagging mean, the 95% interval and the stddev. I will factor the column mean out of PooledLines and print that line only when all four _bagging, _ci_p95_lo, _ci_p95_hi and _stddev columns have values over the listed pairs.

libvmaf also says "\"REF\" ended before \"DIST\"" when one input runs out while pairs are still wanted. A new listener fires only on RunOutcome::kOk. It takes the shorter side from r.ended, or from plan_pairs when both counts are known and differ. It stays silent when --frame_cnt is positive and already reached. The frame count is clamped to INT32_MAX before comparing.

A few smaller lines change too. The pixel-format mismatch line prints libvmaf's numbers, 0 for 4:2:0, 2 for 4:2:2 and 3 for 4:4:4, instead of format names. At a terminal without -q, a "picture pool" line reports (threads+1)*2+1 pictures, or 4 without threads. Our own notes after a successful run must go away. That needs a notes flag in ComparisonExtras, and run_and_commit should still print notes on failure.

Tests should pin down several things. A model override for an option its extractor has changes the score. One for a missing option or an unused feature is ignored. A Y4M file named .yuv opens without flags. Raw flags work on a non-.yuv name. The end line appears only below frame_cnt. The bootstrap line needs every column. The status harness must skip blank lines and libvmaf's own "libvmaf WARNING" lines, such as SpEED's singular fits, when it picks the first stderr line, since we never echo those. The command-line parse test's comment should say overrides are kept as written rather than kept for refusal.